Replaying a scenario in the simulator window only works when the scenario names an assembly source. lumo-run also accepts *.obj and *.hex programs, but the window tries to open such a file in the editor and assemble it. Then it fails with "se nije preveo" and loses the user's source. A replay of an object or HEX scenario should load that program the way lumo-run does and play it. The editor should keep its own text and file. When loading fails, the status bar should say why.

Today CScenarioReplay::LoadProgram takes the scenario's program path and resolves it to an absolute path. If that path differs from the document's path, it opens that file in the editor and assembles it as F7 would. Start then reports any failure with a fixed " se nije preveo". For an object or HEX file that path makes no sense. There is nothing to assemble, and swapping the editor's document away from the user's source is wrong.

I will check ProgramKindOf first. For Object or Hex I call the global ::LoadProgram from program_loader, which is probably the same loader lumo-run's session uses. I do not touch the document, and only refresh the views with UpdateAllViews. Because there are now two ways to fail, LoadProgram gains a failure out-parameter. It completes the status sentence: " se nije ucitao" plus the loader's error when there is one, or " se nije preveo" for sources. The "using namespace scenario" is probably needed now that shared names live in that namespace.

The document must keep its own file afterwards. Saving must go to m_strPathName rather than SourceFolder + SourceFileName, because the loaded HEX can change those. Assemble also needs to record the document's own source again, so F7 rebuilds the editor's text and not the replayed file. A test should do four things. Open a .asm, replay a good .hex scenario and check that it passes. Check that the document path is unchanged. Replay a malformed .hex and expect "se nije ucitao: ". Finally press F7 and confirm SourceFileName is prog.asm again.